Listing a parameter's values with the tool gives nothing, or a short list, for drivers that take their value lists from the camera description file rather than working them out themselves. The tool's private list file should look to the driver the way the host's does: each list in its own [NAME_items] section, with the camera description (lmdhost.xml) beside it. Then such drivers can import their lists as they do under the host. The user's own settings files must still stay untouched, and a missing description must not make listing fail.

Today ValueLister creates a temporary folder with a values.ini in it, and every list goes through one fixed section, kListSection ("Values"). SeedDisplayTexts copies the keys of lmdhost.ini [NAME_items] into that section. EnumParameterValues is then called with the same section, and ReadValueList reads it back. That works for drivers that fill in whatever section they are handed. A driver that takes its lists from the description file, though, expects the host's layout: the list for NAME in [NAME_items], and lmdhost.xml lying next to the list file. In our temp folder there is no description at all, and the section name is not the one the host would use, so that driver has nothing to import.

I will drop the fixed constant and build the section as name + "_items" in List. I will pass that same string to EnumParameterValues and ReadValueList. I also want SeedDisplayTexts to write to the section it already reads from lmdhost.ini, so all three places agree. In the constructor I will copy files_.folder + "/lmdhost.xml" into the temp folder, named after the list file (values.xml), using std::filesystem::copy_file. Pointing the driver at the user's own folder is not an option, because the list file must stay private to the run. The copy takes an error_code that I ignore. A camera without a description is normal, and those drivers list values the old way, so a missing file must not throw.

A side effect is that each parameter now gets its own section instead of reusing one. A test should pin down three things. A driver that takes its lists from the description returns the full list. The driver is asked for the section NAME_items. Listing still works when lmdhost.xml is absent.